The editor cannot read or save files yet: both commands only report that they are not built and fail. They are needed now. Saving especially must not lose work. A crash or a full disk in the middle of a save must leave the old file intact. A saved file must keep its permissions, owner and group, and saving through a symbolic link must update the file the link points to rather than replace the link. The save should also be able to tell up front whether the target is a regular file this user may write.

This OS layer already lists directories and runs programs, but it has nothing a careful save needs. Writing straight into the target truncates it first, so any failure partway through destroys the only copy. I want the file code to write the new text to a separate file in the same directory and then replace the target with it. That needs a few small primitives here, declared in the header next to `list_directory`.

The first primitive creates the scratch file. I take 12 bytes from `getrandom`, map each one onto 36 letters and digits, and append the result to the directory and a prefix. The open uses `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` with mode 0600, so it never reuses an existing name or follows a link, and the descriptor does not leak into programs started by `run_program`. On `EEXIST` it tries again, up to 100 attempts. Any other errno is returned negated, and a short read from `getrandom` becomes `-EIO`. I write the name loop myself rather than use `mkstemp`, because this way the open flags and the caller-chosen prefix are spelled out. The small bias from `r % 36` does not matter for uniqueness.

Since the new file starts at 0600, the save has to give it the old file's attributes before it replaces the target. I stat the target, try `fchown` with both owner and group, and if that is refused I try the group alone. Then I apply `fchmod` with `st_mode & 07777`. I do chown before chmod because a change of owner can clear set-id bits. Failures are ignored on purpose: an ordinary user simply keeps ownership of the file.

For links, `resolve_links` only calls `realpath` when `lstat` says the path is a link. A broken link falls back to the path itself. `directory_part` keeps the trailing slash and returns "" for a bare name, so joining it with a prefix works directly. `file_writable` requires a regular file plus `access(W_OK)`. The save path in the file commands probably combines these, and that code still needs checking for the rename and for cleanup on error. Tests should pin down: the scratch file is 0600 and uses the given directory and prefix; two calls give different names; `directory_part("a/b")` is "a/" and `directory_part("b")` is ""; `last_component` behaves the same way; a broken link resolves to itself; and `file_writable` is false for a directory.